The regression fitting code and its helpers currently need a whole platform object just to report a problem. The LISTA check in the polynomial fit is one example. This forces every test, and every caller that only wants a fit, to build a scripted platform so that a message has somewhere to go. The straight-line fitting helper takes the platform too, even though its tests never expect a message from it. The fitting code should stand on its own. Callers should be able to collect or show its messages however they like, and tests should be able to check the exact message text without any platform machinery.

Right now RegPol is built from a Platform, and the tests construct a ScriptedPlatform so they can later inspect platform.messages. The improper-LISTA case is the only place these tests expect a message. They check that exactly one message arrives, that its text is "Improper set in LISTA", and that a, covar and chisq keep their sentinel values. AdattaRetta also takes a platform as its last argument. Its tests only assert that no messages appear, so the dependency mostly adds an include and some setup.

I want RegPol to take a plain message callback, something that accepts a std::string, instead of the platform. The fitter only ever emits text, so a callable is the narrowest thing that covers that need. Another option is a thin message-sink interface. That would add a type for a single method, while a callback lets the test capture messages with a lambda that pushes into a local vector. For AdattaRetta I'm dropping the parameter entirely. Inside, it probably builds its own RegPol or calls into the fit, so it needs some way to handle a message. Whether it discards the message or raises an error still needs a look, because silently losing an "Improper set in LISTA" would hide bugs. Production callers that passed the platform will need updating to hand over a lambda that forwards to the platform's message display. I'll search for every construction of RegPol and every call to AdattaRetta.

The RegPol tests should pin these things down. The LISTA failure delivers exactly one message with that exact text, for both the duplicated-index case and the out-of-range-index case. The messages vector is cleared between those iterations so the count stays meaningful. Normal fits, such as the hand-computed straight lines and the NIST Pontius checks, produce no messages at all. The TrovaRetta tests lose their empty-messages assertion and otherwise keep their numeric and exception expectations unchanged.